A screen DC only shows what this program drew into its own virtual screen. The colour picker's eyedropper cannot sample other windows or the real desktop, so it reports wrong colours. Reading from a screen DC, whether through GetPixel or by using it as a blit source, should return what the desktop actually shows, wherever the desktop allows that.

Today GetDC(nullptr) gives a DC on a 32-bit virtual screen surface, and reading it returns whatever was drawn there. Nothing outside this process ever reaches that surface, so pixel reads on the screen DC miss the real desktop. The graphics layer should not depend on Qt or X11, so I will add a pluggable reader that the desktop back end installs. It is a std::function that takes a screen-coordinate RECT and fills top-down 0x00RRGGBB rows, and it returns false when the desktop refuses. Before a screen DC is read, RefreshScreenArea clips the requested area to the surface and asks the reader for it. It then writes the result through the surface's pixel codec.

There are a few edge cases. If no reader is installed, if the reader refuses, or if the buffer size does not match width times height, the virtual contents stay unchanged. An empty clip does nothing, and the bounds arithmetic uses int64 to avoid overflow. The reader may itself draw, so it runs under the drawing lock. GetPixel and the blit paths still need a look so they call the refresh first. A test under xcb should show a coloured form and then read that colour back through GetPixel on the screen DC.